When I change an option in the preview window, the photo is re-rendered on the user-interface thread, so with large photos the window freezes until the rendering ends. Re-rendering should happen in the background and draw only the newest change, so the window stays responsive. A preview that fails because the photo is too large should also name the failed files, the way a conversion does.

Today MainWindow::RerenderPreview calls run_.Rerender() on the calling thread, then runs the signature fill step and returns the result. The preview dialog's Render uses it, so every option change blocks the window for the whole rendering. I want to split this. One call builds a rendering object from run_ and options_ as they are now, so a worker can run it on a snapshot. A second call, made back on the UI thread, hands the result to run_ and then refreshes the signature page. This split is better than moving Rerender itself onto a thread: the dialog can cancel an older rendering and drop its result, and only the newest change gets taken.

RenderPreview also returns Cancelled when the photo is too large for memory or over the pixel limit, and the user gets no explanation. I am pulling the problem-listing text into a static ProblemsText so that the preview and a conversion word it the same way: the summary text, then up to 20 problem messages and "..." if there are more, or an empty string when nothing failed. An unreadable photo still gets the preview's own message from the caller.

A test should pin down three things: a stale rendering never replaces a newer one, the dialog joins its workers when it closes, and ProblemsText cuts off after 20 lines.